The PME report dialogs and their neighbours have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "ui/FiltroRelatorio.h" sits ahead of "ui/ErrosSlot.h", and in one file <QCoreApplication> sits ahead of <QComboBox>. Long report-definition chains and widget-construction calls also run past the column limit. This produces noise in reviews and churn whenever someone runs the formatter locally. The goal is for these files to match the formatter's output exactly, with identical behaviour and no change to any column position, format string or label in the generated reports.

In the Curva ABC PME dialog, `DefinicaoCurvaPme` builds the report definition from three long streaming chains. Each chain starts with `Banda(n)` and continues with `Elemento::texto`, `Elemento::campo`, `Elemento::soma` and `Elemento::linha`, and many elements carry chained modifiers such as `.negrito()`, `.direita()` and `.nome(...)`. Several of these lines run beyond the column limit. The `TFrmCurvaABCPME` constructor has the same problem: the `forma.opcao(...)` call and the `forma.lista(...)` assignments for `cbcanalvenda` and `cborigemvenda` are too long. At the top of the file, `ui/FiltroRelatorio.h` comes before `ui/ErrosSlot.h`, which breaks alphabetical order within the project-include group.

These lines were probably written by hand and never passed through the formatter. Sibling files in the same area show the same pattern, and a few other files get the same fix: the mapa analítico file, the campanha PME file and the produção geral file. Fixing only one of them would leave the tree inconsistent, so I am treating this as a single formatting pass over all the affected files and not as a local cleanup.

I am letting the formatter's layout decide the result rather than inventing my own wrapping. That means breaking after the opening parenthesis and putting `Banda(n)` on a new indented line. Where a `<<` chain is long, each `<<` that does not follow `Banda(n)` on its line goes at the start of a line, and when a modifier chain has to wrap, each modifier such as `.nome(...)` or `.direita()` gets its own line. For the `cbcanalvenda` and `cborigemvenda` assignments, the break goes after the `=`. I could instead shorten lines with local helper variables or a small builder for the band definitions. That would change structure, though, and make the formatting pass harder to review as behaviour-neutral. Keeping the exact same expressions and only moving whitespace means a reviewer can check the edit by comparing tokens.

The edge case that matters is that reordering includes must not change meaning. `ui/ErrosSlot.h` and `ui/FiltroRelatorio.h` should be independent headers. If one of them silently relied on the other being included first, swapping them would expose a missing include at compile time. That would be a real bug worth fixing in the header rather than hiding by keeping the old order. The same reasoning applies to swapping `<QCoreApplication>` and `<QComboBox>` in the mapa file. A full build of every touched translation unit is the real check here.

Within this file, I also need to confirm that nothing inside the chains changes: the rectangle literals such as {112, 1, 35, 0}, the expressions using `w - 150`, the format strings "#,##0.00" and "0", and the field names "apelido", "pme" and "indiv". The `forma.periodo` call and the `ConectaSlot` wiring already fit and stay as they are. The other files need the same token-level scrutiny, especially where `posicao.value(...)` lookups and long title concatenations are rewrapped.

No new behavioural test is needed, since the report output should be byte-identical. What should hold it in place is a formatting check in CI, or running the formatter in dry-run mode over the source tree, so that these files fail the check if they drift again. If there are existing snapshot or rendering tests for the PME reports, they should pass unchanged, which confirms that the band definitions were not altered by the rewrap.